There is no way today to turn an untrusted file name into an absolute path with every link, `.` and `..` resolved. Callers need one so they can compare or log the real location. Names that do not exist, the empty name, and names with an embedded NUL should give no answer rather than a guess or an exception. Non-ASCII UTF-8 names must round-trip.

The library in `untrusted_files` already answers questions such as `IsExecutableFile` about a name given as a UTF-8 string. It already rejects a name that carries an embedded NUL, and it has a portable test file and a POSIX-only test file built on the `Folder` helper. I am adding a path resolver behind its own header, returning `std::optional<std::string>` in UTF-8. I will probably build it on the non-throwing `std::filesystem::canonical` with an `error_code`. `weakly_canonical` is tempting, but it invents a result for names that do not exist, and those must yield nothing. Empty input and embedded NUL also need an explicit early `nullopt`, because the system call made with the path would silently truncate at the NUL.

The portable test should not hard-code the temp folder's location, since that folder may itself sit behind a link. So I resolve the folder root first and expect the root plus the preferred separator (via `Utf8FromPath`) plus the Cyrillic name. It covers `..`, `./`, a missing name, the empty name and a trailing NUL. The POSIX test checks a file link reached through a folder link, and a folder link resolved to its target. The header, the source and the build wiring still need a look.